Encoding an animated GIF spends too much time per frame. Each frame allocates fresh buffers and a fresh quantizer. The nearest-colour lookup used by dithering carries a cache too large to stay close to the processor. That lookup also searches palettes sorted only by r + g + b, which narrows the search poorly when a palette varies mostly along one channel. I want frame preparation and dithering to run noticeably faster on long animations, with every pixel index and palette byte-for-byte identical to what the encoder writes today.

Today TNearestColor keeps a 2^15-slot cache of TSlot records, each a 32-bit key with a Valid high bit plus a one-byte index. With padding that is probably eight bytes a slot, a few hundred kilobytes. On the Floyd-Steinberg path each pixel's lookup depends on the error carried from the previous pixel, so a cache miss in the memory hierarchy sits directly on the critical path. A miss in the colour cache falls back to Search. Search orders entries by r + g + b and stops in a direction once the squared sum difference exceeds three times the best distance.

My plan is to pack each slot into one uint32 holding colour << 8 | index, and to cut the cache to 2^13 slots, which is 32 KB. Fewer slots mean more colour-cache misses, but each probe is now one load from memory that stays in the first-level cache. Packing the slot also removes the Valid bit, so I need another way to mark an empty slot. The hash is a multiply, so colour 0 lands in slot 0 and nowhere else. I fill every slot with colour 0, index 0, and put colour 1 into slot 0. Colour 1 hashes elsewhere, so nothing can hit an untouched slot by accident. Black misses once at slot 0 and is then stored normally. A 24-bit colour shifted left by 8 still fits in 32 bits.

For the search I generalise the sort key to an axis: red, green, blue, or the sum. For a single channel, the squared key difference is itself a lower bound of the squared distance, so the factor is 1. For the sum, Cauchy-Schwarz gives the factor of 3. In the constructor I choose the axis with the largest key variance divided by its factor, so the sum is judged on the same scale as its bound. The stopping rule remains strictly greater than factor times best, because equality can still hide a tie with a lower index. Sorting by key and then by index keeps lowest-index-among-equals exact. I considered a k-d tree or a fixed three-dimensional grid. A one-dimensional sweep along the better axis is far less code and keeps the exactness argument simple.

For allocations, MapNearest, DitherFloydSteinberg and MapGrey gain forms that write into an existing TIndexedPicture. The returning forms can wrap them. PrepareGifFrame likewise fills a caller's TGifFrame. The octree becomes a thread_local instance with a Reset that clears nodes, the free list, the leaf count and the reducible lists, and bumps a generation counter so its colour cache is invalidated without clearing it. If the counter wraps, Reset clears the cache for real. EncodeFrameChunk reuses a thread_local QByteArray and copies out only the chunk bytes. How each caller uses these still needs a look, because thread_local state must never be shared across frames in flight on one thread.

Edge cases I need to cover are an empty palette (one black entry), palettes longer than 256 (truncated), a one-entry palette where every axis has zero spread, and ties between duplicate colours.

Tests should check that Nearest equals NearestBruteForce over many colours, starting with black and colour 1 on a fresh object. They should use palettes spread along each single channel and along the grey diagonal, and include duplicates. The out-argument forms should match the returning forms, including when a buffer from a previous frame of the same size is reused. A Reset octree should produce the same palette as a freshly built one.